The comment above stepSideBySide describes what runSideBySide does, not what the function itself does. It says x and y point at the buffers' starts, that a step of -1 runs from the end, and that leftover samples run alone. runSideBySide has no comment at all. Both comments should say what each function actually does, so that readers don't misread how the pointers and lengths work.

stepSideBySide takes one n and two pointers with their steps. Per its signature, it advances both snapshots over the same n samples. The comment says "x and y point at the buffers' starts; a pass with step -1 runs from the end" and "Runs whatever one buffer has beyond the other on its own." That second part plainly belongs to the caller, because only runSideBySide gets the separate nx and ny. The pointer wording also seems wrong. The caller probably already passes the first sample each pass touches, which for a backward pass is the last element, not the buffer start. I'll say each pointer is that pass's first sample and moves by its step.

I'll move the leftover-samples sentence to a new comment on runSideBySide. It will state that the function equals first.run(x, nx, stepX) plus second.run(y, ny, stepY), interleaved as far as both go. I believe only a section count of four is instantiated at compile time, so both states fit in registers, and other counts run one pass after the other. I should confirm that against the function body before writing it. This is comment-only, so no test changes.